When a quoted-printable part's text ends with a soft line break, the boundary line that follows gets joined onto the last text line. The part never ends, so later parts such as attachments spill into the message text instead of being decoded. The boundary should always end the part.

Today readbodyline trims a line and, if the part is quoted-printable and the line ends in '=' (and is under MAXLOGICALLINE), keeps popping the '=' and appending the next raw line from `in`. It never checks what that next line is. A part whose text ends in a soft break therefore swallows the "--b1" boundary, and every part after it is read as text. I could detect the boundary later in the joined string, but by then the line is already merged. It is cleaner to check each appended piece right after it is read. I note `in.tell()` before the read. If the piece from `before` onward passes isboundaryline against mime.boundary, I resize back to `before`, seek back and stop. That leaves the boundary to be read as a line of its own.

The trailing '=' stays removed, which matches a soft break at the end of a part. The closing out-parameter is unused here. Whether isboundaryline tolerates the line end still attached to the piece needs a look. A test should import a multipart message whose QP text ends "file=" right before "--b1" followed by a base64 attachment. It should check that the text reads "Café is open, see the file" and contains neither the boundary nor the base64 data, and that menu.txt decodes to "Offer\n".